The setup dialog's colours and small drawing helpers (the slate, copper and amber palette, colour blending, bevelled frames, the dotted focus rectangle, rectangle insetting and text centring) are private to the dialog's source file. Nothing else in the setup code can paint in the same style without copying them. The file also repeats itself: the button and the combo's drop button each paint their own vertical gradient, and the combo hand-draws its arrow. I want these pieces shared so other setup UI can match the dialog's look exactly. The dialog must render pixel for pixel as it does now.

Right now the palette constants (kFaceTop through kHighlight) and the helpers blend, frameRect, focusRect, inset and textTopCentred sit in the anonymous namespace of the dialog source. Every drawing routine there uses them directly. drawButton fills its rect one row at a time with blend(kButtonTop, kButtonBottom, y, rect.height). drawCombo repeats the same loop for its drop button, then frames it with frameRect(button, kLight, kShadow). It draws the down arrow as four rows, each fillRect(arrowX - 3 + row, arrowY + row, 7 - 2 * row, 1). The arrow is amber while the list is open and kText otherwise.

The need is reuse. The helpers are file-local, so any other painter in setup would have to duplicate the palette and drift from it. I'll move the palette and helpers into a shared setup/dialog_paint.h. I'll also give names to the three patterns that repeat: fillGradient for the row-by-row vertical blend, drawRaisedFace for a gradient plus a light-over-shadow frame, and drawArrow for the stepped triangle. drawButton then becomes a fillGradient call. The combo's drop button becomes drawRaisedFace followed by drawArrow, called with the button's centre x, its centre y minus 2, four rows, pointing down, and the same amber or text colour choice.

There is a dependency to sort out. The helpers take DialogRect, and DialogRect, dialogUnitsToPixelsX/Y and dialogUnitRect currently live in the dialog's own header. That header pulls in the picture, window, font and shell headers. If the paint header included all of that just to get a rectangle type, the layering would be backwards. I'm moving DialogRect and the dialog-unit conversions into their own small setup/dialog_rect.h and having the dialog header include it. Both headers then depend on the rectangle header. textTopCentred uses kFontRowsAboveBaseline, so the paint side needs the bitmap font header too. Since functions and constants now live in a header, each needs inline linkage, or the bodies go into a matching source file. I'll pick one approach and check the build for duplicate symbols.

I considered keeping everything in the dialog file and only adding the gradient and arrow helpers there. That removes the duplication but still leaves other painters unable to reach the palette, which is the actual point. Making the palette members of SetupDialog was another option, but it would tie a plain colour scheme to one widget class.

Exactness matters, because this should be a pure refactor. blend must keep its integer formula, x + (y - x) * numerator / denominator, with the same truncation. The gradient must keep sampling y from 0 to height - 1 over height, not height - 1. drawArrow, generalised to a row count, must reproduce the same spans for four rows: the first row 7 pixels wide starting 3 left of centre, each later row starting one pixel further right and two pixels narrower. drawRaisedFace must frame with kLight top-left and kShadow bottom-right, in that order. The remaining call sites, such as frameRect on the combo field with kShadow and kLight, keep working through the include unchanged. I still need to check whether other parts of the dialog, like drawPanel or the list, have their own gradient loops that should use fillGradient too.

For tests, the strongest check is a golden render: paint the dialog into an RgbCanvas in several states and compare every pixel with a capture taken before the move. The states are default focus, combo focused, list open and closed, and the windowed box checked and unchecked. Small unit tests should cover drawArrow's spans at four rows, fillGradient's first and last row colours, and blend at 0 and at its numerator limits.